Bring the reader headers and sources in line with the project's agreed formatting, a project-wide formatting pass. Constructor initializer lists currently sit on the same line as long signatures and run past the column limit, which makes the code harder to read and review. The pass must not change any behaviour.

Today the schema base header puts whole constructors on one line. ISchemaBase's two-argument constructor carries its initializer list, both members and an empty body on a single line. ISchemaObject's wrapping constructor with the SchemaInterpMatching default also keeps ": IObject(object)" after the parameter list. These lines run past the column limit. Other files in the same pass get the same style: the initializer starts on its own line with a leading colon, each further member goes on a line with a leading comma, and an empty body becomes "{ }". Long parameter lists wrap after the opening parenthesis, and "&&" moves to the line end.

Here I only move whitespace and line breaks. The initializer order, the default argument and the call to wrap(m) stay the same, so the semantics cannot change. I could hand-wrap only the worst lines, but applying the configured formatter everywhere keeps later runs from producing noise. No new test is needed. The existing build and test suite should still pass unchanged, and a formatter check should report no differences afterwards.